The program's handling of file names that are not valid UTF-8 needs more test coverage. Today only the recent-files tests can create, read and list files by their raw byte names, because those helpers live privately inside that one fixture. The command-line tests now need the same abilities to check that a Latin-1 name opens and saves the same file. Separately, the recent-files test leaves its oddly named document behind, because the temporary folder cleanup cannot remove a name that Qt cannot represent.

The recent-files fixture writes its document under a name that is not UTF-8. It defines three static helpers for this: writeNative, readNative and nativeEntries. They use open, read, write, opendir and readdir directly, so the bytes of the name reach the file system unchanged and Qt never turns the stray byte into U+FFFD. The new command-line tests need all three: they write caf\xe9.txt, run the program, read the saved bytes back and check that the folder holds only that one entry. Copying the helpers into a second fixture would let the two copies drift apart. I'll move them into a shared header under support/ in the testsupport namespace and pull them in here with using declarations. The includes of algorithm, cstring, dirent.h and fcntl.h then go with them. The header probably has to bring in unistd.h itself, since this fixture still calls ::unlink.

The second problem is cleanup. The temporary folder is removed through Qt's file classes, which cannot name a file whose bytes are not UTF-8, so m_document stays on disk after each run. I'll override TearDown: it calls RecentFiles::TearDown first and then unlinks m_document by its raw bytes. I still need to check when the base class actually deletes the folder. If the folder goes away inside the base TearDown, that removal runs before the unlink and could fail on the leftover file, so the order may need to be reversed.

For the tests, the existing recent-files cases should pass unchanged with the shared helpers. After a run, the work folder should no longer contain the Latin-1 file. The command-line test should use the same helpers to show that a single file exists, holding the saved text.